The program has no standard long options. Typing --help, --version or an unknown option like --foo is not answered as a user would expect; an unknown option should get an error. I also want a way to check catalog text files and list their problems (FILE:LINE:COLUMN) without loading settings or starting the screen, e.g. from scripts, as --check FILE....

Right now read_arguments sends every argument that is_flag accepts into read_flag, which switches on the second character, at(argument, 1). For "--help" that character is '-', so the long option ends up in the single-letter flag table, where it is probably ignored or misread. Also, read_arguments runs as part of normal start-up and applies settings flags as it goes. --help, --version and --check have to be answered before any settings file is read or any screen starts. So I am adding a separate function for start-up to call first. It returns an exit status, or nothing when none of these options is present. --help and --version win wherever they appear. --check collects the non-flag names as files and honours -t. That is why I am pulling the -t width parsing out into tab_width_of, shared with read_flag.

With --check present, any other long option is rejected. Without --check, read_arguments rejects every argument that starts with "--" before is_flag sees it. Both throw a UsageError. Start-up still has to catch it, print it to standard error with a pointer to --help, and end with status 1. Tests should pin down the following. --version prints the version line. --help prints the usage text and the long-options section. An unknown long option throws. "--check a -t4" checks a with width 4. -t values outside 1 to 255 fall back to 0.